Several GUI test fixtures each repeat the same setup. Each one resizes the main window to 1366×768, shows it and waits until it is active, and each also keeps its own copy of helpers such as sending a key to the focused widget or choosing a menu entry with clicks. The copies have already drifted: default arguments and comments differ. The shared setup and helpers should live in one place so these tests stay consistent and new ones do not copy them again.

Right now EditorVLIW, Retroceso and Uso all derive from ConVentana. Each overrides SetUp to resize the window to 1366×768, show it and ASSERT_TRUE on QTest::qWaitForWindowActive. Each also defines tecla, which sends a key to QApplication::focusWidget() or, if nothing has focus, to the window. Retroceso and Uso also each define elegirEnMenu, which clicks the menu bar title, waits for the menu to become visible and clicks the entry. Uso further has abrirConTeclado and botonDe. The copies differ slightly: EditorVLIW defaults the modifiers to `{}` and the others to Qt::NoModifier.

I want one fixture, ConVentanaMostrada, declared in a ventana_mostrada.h header. It derives from ConVentana, does the show-and-wait setup, and offers tecla, elegirEnMenu, abrirConTeclado and probably botonDe. EditorVLIW then needs no SetUp at all. Retroceso keeps its own SetUp but calls ConVentanaMostrada::SetUp first, so the window is shown before it seeds the generator and opens the example. The shared helpers must keep the same names and signatures, or the test bodies still calling them will stop compiling. The existing tests passing unchanged is what pins this down. I should also check whether other fixtures still carry their own copies.